The VNC client never tells the server it supports the extended clipboard protocol. So servers fall back to plain Latin-1 cut text, and Unicode or larger clipboard transfers fail. The client's announced encodings should advertise extended clipboard support, whether it runs in raw or compressed mode.

Right now encodings_for builds a base list of either the compressed encodings or Raw/CopyRect/RRE. It then appends the same pseudo-encodings in both cases: ExtendedDesktopSize, DesktopSize, LastRect, ContinuousUpdates, Fence, Cursor and XCursor. In compressed mode it also adds a JPEG quality level. The extended clipboard pseudo-encoding is missing, so a server has no reason to offer the extended protocol. Appending it in that shared insert covers both modes at once, which is better than adding it separately to each branch. It goes after XCursor and before the JPEG quality entry. The kClientEncodings table lists the same pseudo-encodings, so it should gain the same entry to stay consistent. The constant itself may need defining. Whatever decodes server cut text probably also needs checking, so it can handle extended clipboard messages once it starts asking for them. The existing test loop over expected encodings should include extended clipboard. It should still assert that the list stays within kMaxAnnouncedEncodings.